The source has lines that run past the column limit the project now wants, such as the embedded-database check in Connection::openEmbedded and many query calls elsewhere. Rewrap them to a consistent maximum width so the code reads and reviews cleanly, with no change in behaviour.

In openEmbedded, the check that the opened file is one of ours runs a count over sqlite_master for a table named t_user. It fails if the query errors, returns no row, or the count is not 1. On failure it sets m_lastError to either the SQL error text or the "不是本系统的数据库" message with the file path, then finishes the query and closes the database. The logic is fine. Only the layout is the problem: the query string and the ternary run past the width the project's formatter now enforces, and the `||` sits at the start of continuation lines, which breaks the style used elsewhere.

I am rewrapping it the way the formatter would. The string literal goes on its own line inside QStringLiteral, the `||` moves to the end of the line, and the ternary breaks before `?` and `:`. The same mechanical rewrap applies to the login form and the tests. I am keeping the wording of the SQL and the message text byte-identical, so the existing tests should pass unchanged and no new test is needed.